The centre instrument panel gauges (EDP, Fuel_Quantity, Engine Fire, Warning Lights, Pellams Warning Lights, the lamp test button, GPWS, the gear handle and indicators, ART and altitude alert) are still bare placeholders. They draw nothing real, and most take no clicks. They should be built gauges with artwork, click areas and per-frame callbacks. The gear lamps should sit beside the lever on the main panel, and there should be a larger view of the centre panel. That makes the centre panel usable, like the overhead panel already is.

Today the gauge-table test treats only the flight-guidance gauges and the overhead-built ones as having callbacks. It expects mouse tables only for the tooltip-less set, the overhead set and whatever kTables lists. Once the centre gauges become real entries with their own elements, mouse rectangles and callbacks, this test has to learn about them. Otherwise the callback check fails for EDP and the rest, and the table set no longer matches. I'll add a separate set for the centre gauges that gain a callback, rather than folding them into withCallbacks, so the grouping stays readable. ART Annunciator, Altitude_Alert and the lamp test button get no callback. ART and altitude alert also have no mouse table, so they stay out of both sets. The lamp test button has rectangles but no callback, so it belongs only in the table set.

The click scenario test currently checks cockpit.ran("EngineFireMouseTest"). With a real engine fire gauge that name is probably no longer a stub trace. The meaningful result is the fire test button being held, so I'll assert IsFireTestPressed() equals 1 instead.

Elsewhere, the gauge table gets the real entries, the mouse tables get the centre rectangles, and the main panel layout resizes Fuel_Quantity and Gear_Handle, places the lamps, and adds a "Main centred panel" window. One side effect is that the engine display now steps the reverser indication every frame. An EDP test expecting kEdpStowed with the lever still in reverse needs to expect kEdpDeploying, then stow only after the lever returns to 0. The tests should pin down the callback and table membership for each centre gauge, and the held fire-test state after the scenario click.